Every message box the program shows is currently written straight to stderr with fprintf. That output is not in the program's log, so a log file never shows which boxes a user saw. Message-box texts should go through the regular logging instead, alongside everything else.

In CDlgTestListenEnd::OnInitDialog the title and message text are joined, converted to UTF-8 and printed to stderr with a flush. The guest box and the skinned message box do the same thing. Those writes are plain console output: they skip log4cplus, so they never reach the log file, and tests that read the teacher's log cannot see them. The fix is to send each one through LOG4CPLUS_INFO on DialogsLog() with a short prefix, which here is "message box: ", using the same title-plus-text string as before. I'm not keeping the fprintf as well. The skin box's new comment says the log can go to stderr when LUMORA_LOG_STDERR is set, so terminal readability probably survives through the logging setup. That still needs checking.

The guest dialog and the skin message box need the same edit, and their comments change from "readable from a terminal" to "in the log". Once none of them uses fprintf, the <cstdio> include here may no longer be needed. A test should look for a box's text, with its "message box:" prefix, in the program's log.